Three tests each build the same "/tmp/deep/inner" folder with an "/tmp/up" link into it, by hand, so that "/tmp/up/.." resolves to /tmp/deep while its text reads /tmp. The copies can drift apart. Keep one shared setup that every test uses, with the same behaviour as today.

Today the private-folder test creates /tmp/deep/inner and sets both /tmp/deep and /tmp/deep/inner to open755. It then links /tmp/up to /tmp/deep/inner, so that "/tmp/up/.." is /tmp/deep while its text reads /tmp. The error-message test and the system-settings test repeat this. The system-settings copy spells the permissions out and also sets them on /tmp/victim in the same loop. The two other tests then pass "/tmp/up/.." as TOLVA_TEMP_DIR. I am moving the setup into tolva::testing::plantLinkThenUp(), which returns that path so callers can use it directly.

In this file the return value is not needed, because the test only wants the link in place. The comment stays, minus the part that described the steps. One thing in the system-settings test needs care: /tmp/victim loses the permissions it used to get from the shared loop and is left with plain create_directory defaults. I should check whether that test relies on the mode. The helper must keep both folders at 755, and the checks against /tmp/deep/tolva-<user> should still pass.